The demo test's fixture repeats, line for line, the headless test-app setup: fake clock, host, company and product names, registry key, settings path, and teardown order. Several other test files do the same with their own app subclasses. The setup should live in one place, so that any change to it reaches every test and the copies cannot drift apart.

Today DemoFixture builds everything by hand. It advances a FakeClock by 1000 ms and installs it, makes a HeadlessHost, creates a DemoApp, and sets mCompanyName, mProductName, mRegKey and the settings path under a TempHome. Its destructor detaches the logging widget, then resets the app, then the host, and puts the old clock back. It also deletes its own copy constructor and assignment. The shared HeadlessAppFixture does the same work but hard-wires TestApp, so any test needing its own app type has to copy the setup. Turning that fixture into a template, AppFixture<App>, removes the copies while keeping HeadlessAppFixture as an alias. The saver and command-line tests move to it too, along with ExitRequested, ExitingTestApp and InFolder.

DemoFixture then derives from AppFixture<DemoApp> and keeps only the widget member and its cleanup. Order matters. The derived destructor runs before the base one, so the widget is still detached while app and mWidgetManager exist, and the base then deletes the app before the host and restores the clock. The deleted copy operations come from the base. The existing demo tests should pass unchanged. That confirms the app is still configured the same way and teardown does not touch a freed widget manager.